The trajectory run is pinned by only one test: drag only, at the default inputs. Its behaviour anywhere else is unguarded. That includes a particle that never moves, degenerate release positions or densities, zero or negative particle counts, progress percentages, a stop request mid-run, a parse error in the first step, force switches changed while running, and a particle reaching the lower plate. I want tests that fix the current observable behaviour in each of these cases (files written, progress texts, captions, plot calls), so later refactoring cannot silently change how a run starts, ends or reports.

The existing fixture already drives a full run against a fake host and recording views. It can read back the output and plot files, count replot pairs and steps, and inspect captions, progress state and call logs. The one pinned test fixes the bytes for a drag-only run: 9300 steps and 9301 replot pairs. Everything else the run routine can do is untested, so I am adding scenario tests that use the same harness. I am not changing the routine itself.

First come the boundaries of a single particle. A particle released at zero velocity under drag alone never leaves its starting height. It should run to the time limit: 100001 identical release lines, and one extra replot pair for the reader's closing (0, 0). The degenerate inputs are a ratio of 0, of 1 or below the gap, a density of 0, and a density of -1000 that gives a negative time step. Each should end every particle at once. The result is an empty output file, one "Zone" header per particle, progress texts of 33%, 67% and 100% for three particles, no steps, and a replot range collapsed onto the start height. These cases share one shape, so I loop over a small table. Each iteration gets a fresh host and fresh views and runs under SCOPED_TRACE, so a failure names its case.

Next come the particle count and progress reporting. With zero particles, the files should still be created and the window should go through its full wind-up sequence. I assert the exact host log and views log. A negative count should fail with the progress bar's range error after the frame is drawn and before any file exists. I leave the caption at "Stop" because restoring the idle state belongs to the window, not to this routine. Percent text needs its own check because the rounding is half-to-even. For eighths, that gives 12%, 38%, 62% and 88%. The case 59/200 has to land on 29%, and the maximum int over itself has to give 100% without overflow.

Then come interruption and errors. A stop request raised during particle 3 should let that particle finish. That means three zones and three full particles of output, with the caption back at "Run" and the progress bar hidden. If the velocity text fails to parse on the first step, the reported message is the conversion error. The open descriptor count must return to its starting value, only the first zone header is written, and there is no replot. A follow-up run in the same fixture must then recreate both files normally, which shows nothing was left half-open.

The last group checks the physics through the height stream recorded in the event hook. If both force switches are cleared after step 5, the particle should coast, so height differences at later steps must match. This shows switches take effect from the next step. With gravity and drag, the step-to-step velocity after a few hundred steps should equal -tau·g. That is the exact fixed point of semi-implicit Euler, and I use the dt and tau that follow from the default inputs. A particle released 1e-9 m above the plate should drive the minimum height to zero or below and stop well before the time limit.

The fabs call in the coasting check needs the <cmath> include. I use EXPECT_NEAR with relative tolerances so the floating-point checks stay robust. Exact equality is kept only for counts, strings, byte sizes and the replot range against the start height. The already-pinned test stays as it is.